Changing a library's password writes a re-enciphered copy beside each file and, while committing, moves the originals aside to backup names. Both names are simply guessed from the process id and a counter, and whatever already sits at a guessed name is taken over: an existing file or symbolic link is opened and its contents replaced, a backup rename replaces what is there, and a failed open deletes it. The pack step in the database code has the same weakness. These side files must only ever be brand-new entries, and must never disturb a file that already exists.

Today `SiblingName` builds `path.<pid>.<counter><suffix>` and trusts it to be unused. `ReencipheredCopy::Make` opens that name with `OpenDisposition::kCreateAlways`, which opens and truncates an existing file. If the open fails, it calls `fs.Remove(temp)`, which can delete a file this code never made. In `CommitCopies`, the source is moved to its ".old" name with `fs.Rename`, which replaces an existing target. A pid reused after a crash, or another process sharing the folder, is enough to hit a stale name, and a link placed at such a name would be written through.

The file system layer is gaining `OpenDisposition::kCreateNew`, which fails with `kFileExists` rather than opening an existing name and removes the file again if the open fails after creating it. It is also gaining `RenameNoReplace`. The name-picking belongs in a single shared helper, since the pack code in database_pack has its own copy of it. `CreateSiblingFile` hands back the opened file together with its chosen name, and `RenameToSibling` moves a file aside to a fresh name. I expect both to try another name when one is taken; I still need to confirm that in their implementation. With the helpers, this file no longer needs the `<unistd.h>` and `<atomic>` includes.

Because the helper returns an already-open `File`, `EncryptedFile` needs a way to take it without reopening by path, since a second open by path is exactly what I am trying to avoid. I am splitting the field setup of `Open` into a private `Adopt(fs, file, path, access, share)`, and `Open` calls it after `OpenFileWithRetry`. `ReencipheredCopy` is already a friend, so `Make` can adopt the new file as read-write under the source's share mode. Permission copying and `SetPassword` continue afterwards as before. In `CommitCopies`, the backup name is now recorded only after the rename succeeds, which replaces the old push-then-pop sequence.

Tests should place a file, and separately a symbolic link, at the name the copy or backup would take. They should check that the contents and target are untouched, that the file still exists afterwards, and that the password change either succeeds under another name or fails without leaving a stray ".new" file. A failing open or rename must not remove any file that existed before. A normal re-encipher of several files should still commit, and the rollback after a failed rename must restore the originals from the recorded backups.